Our tests keep building the fake environment by hand: each one declares fake messages, a catalogue and regional settings, then points an `Ambiente` at each of them. The setup is repeated in the QVG file tests, the validation tests, the export tests, the language-library tests and the Tarvek terminal test. It is noisy and easy to get subtly wrong, for example by forgetting to wire one pointer. I want one reusable fake environment that comes ready to use, with each fake reachable for tweaking and inspection. Test behaviour and assertions must stay exactly as they are.

In the two QVG tests that build an environment, `gravacaoEmPastaInexistenteAvisa` and `abreMostraAsTresRecusas`, each one declares `MensagensFalsas`, `Catalogo`, a `const ConfigRegional r = regional(u',')` and an `Ambiente`. It then assigns `mensagens`, `catalogo` and `regional` as pointers to those locals. The same steps appear in the validation tests, in the language-library test (which also wires `relogio`, `sinal` and `configuracoes`) and in the terminal test. The export tests already wrap them in a private `Cenario` struct. So the need is real: one shared bundle should own the fakes and have its `ambiente` pre-wired to its own members.

I prefer a shared test-support type over growing each file's local helper. `Cenario` shows the right shape, but it only covers messages, catalogue and regional. Copying it into every file would just move the duplication. One bundle that owns messages, catalogue, regional, clock, signal, status line and configurations lets every test take what it needs. The export tests can then drop `Cenario` and use the bundle directly, since they access the same member names.

The key design point is that `ambiente` holds pointers to the bundle's own members. A test can therefore change a fake by assigning the member, and the environment sees the change with no rewiring. Here I assign `falsos.regional = regional(u',')`, because the QVG format needs a comma decimal separator. Before, `r` was const and local; now the regional is a mutable member. The default regional is probably `ConfigRegional::portuguesBrasil()`, matching what `Cenario` and the validation test used, but that needs a check in the helper. Because of the self-pointers, the bundle must not be copied or moved, or the pointers would dangle. It should probably delete those operations. Where a test needs a different implementation rather than a different value, as the terminal test does with `RelogioQt`, it can overwrite the pointer in `f.ambiente` directly.

There is one subtle point in `abreMostraAsTresRecusas`. `ArquivoQvg::grava` takes a regional directly rather than an environment. It must receive `falsos.regional`, so the file written with those settings is read back by `abre` through `falsos.ambiente` under the same settings. Otherwise the "good" file could be rejected for the wrong reason. Includes change accordingly. `Ambiente.h`, `Catalogo.h` and `Fakes.h` go, and the bundle's header comes in. `ConfigRegional.h` probably stays, because the local `regional()` helper and the `grava` call still use the type.

Other files adapt in the same way. The validation test switches to `AmbienteFalso f`, and `replacedTextsAreShown` edits `f.catalogo` in place. That test previously left regional unset; it now gets the default, which should not affect a date-format message. `worksWithoutMessagesOrCatalogue` deliberately runs with missing services, so it probably keeps a bare `Ambiente` and needs a look rather than conversion. The language-library test uses the bundle's virtual clock, via `f.relogio`, for the simulated port, and its status line via `f.status`.

The assertions themselves pin the behaviour and must not change. A write into a missing folder yields exactly one warning, "Erro na gravação do arquivo", of type `Aviso`, and a following successful write adds no message. Opening yields, in order, the missing-file text, the format text and the memory-unavailable text, and a good file gives three readings. If any of these shift, the wiring in the bundle is wrong, not the production code.